When the picture list runs empty, the screen keeps showing whatever was there before. This happens when a folder load finds nothing, when a rescan finds nothing, or when the last remaining picture is removed. The old picture, its file name and its text stay visible, and a delete command can still act on them. An empty list should leave nothing of the earlier list on screen.

Right now loadFolder and rescanFolder call showCurrent only when m_paths is non-empty, and otherwise they do nothing at all. The view never learns that the list emptied, so the last picture it held stays on screen. removePath has the same gap. When the current entry goes, it calls step(0) and re-shows only if m_current still equals index. If that was the last entry, nothing reaches the view. PictureList only talks to the view through PictureListHooks, so I'll add a showNothing hook beside showPicture and pictureShown. I'll also add one private helper that either shows the current entry or calls that hook. loadFolder, rescanFolder and the empty case in removePath all call it, so the empty case is decided in one place. The hook is optional and checked before it's called, like the others.

On the view side, ImageDisplay gets a showNothing. It does more than shutDown: it also clears the file-name and picture-text lines and the details, resets HDR, hides the exposure panel and redraws. The image view test should check that no picture is held or fading afterwards, that both lines are empty, and that a delete command is consumed without calling the app. The list tests get a counter of showNothing calls. Each emptying path should be covered, including removing the last path.